The charset reported by DeckMediaType for a deck comes from a quick scan of its first line. That scan can disagree with how the library itself reads the encoding declaration when it writes the deck. The reported charset should always match the library's own reading, so clients decode decks correctly.

Right now DeckMediaType builds an ASCII-only copy of the deck's first line, up to the first newline, dropping NULs and high bytes. It then looks for the word "encoding", takes the first quote after it, and reads up to the matching closing quote. If it finds no quote pair it falls back to "utf-8". This is its own small parser. It ignores things like an equals sign or whitespace rules, and it matches "encoding" anywhere in the line, so it can pick a different value than the library's interface code does.

I'd rather call the declaration reader in interface/page_charset.h, DeclaredEncoding, with the same filtered line, and keep Lowered around it. A more careful local parser would still drift from the library over time. I still need to check what DeclaredEncoding returns when there is no declaration. It probably returns utf-8, but if it returns an empty string the header would end in "charset=". Tests should cover a line with no declaration, single and double quotes, mixed-case values, and a line where "encoding" appears before the real attribute.